Today the table editor refuses any file whose extension is not .csv, .html, .htm or .xhtml. It only leaves a status bar message. So a table saved with no extension, or kept as .txt, cannot be opened from the command line, the open dialog or a drop. It also never shows up in the recent-files list. Such files should instead be judged by what they hold. Bytes that are not text should still be refused with an error. A missing start-up argument should be reported rather than ignored.

Right now OpenTableFile checks HasMarkupExtension and HasCsvExtension. If neither matches, it posts a status message and returns before MayDiscardChanges. Nothing is read and nothing reaches the recent list. That is why the recent-files test expects notes.txt to be missing from the menu, and expects a save to out.txt to be ignored by the open command. The cause is that the extension alone decides. I will keep the extension as the quick answer. When the name says nothing, I will read the bytes with ReadRegularFileBytes and let TableFileKind decide between markup and CSV. Text that is not markup then falls through to the CSV reader. Undecodable bytes raise the same UTF-8/Shift_JIS error that any other file raises through TErrorBox. A folder chosen in the open dialog should now produce an error naming the folder, where before it got the old message.

The recent-files test has to change with this. notes.txt now opens and is listed. A save to a bare name "out" is reopened by its content and listed as well. The expected menu becomes a, out, out.html, notes.txt, b, with numbering up to &5, and a.csv is back on top. In the constructor, ShowPosition has to run before the argument is opened, so that any message from opening is not wiped. A missing argument gets its own "not found" status message. Tests should pin down that message and the content-based opening. They should also check that a binary file leaves the window empty with one error.